When the thumbnail panel shows pictures from a folder other than the one selected in the folder tree, for example one loaded from a favourite or by a script, the paths given for those thumbnails point to the wrong place. Opening, selecting or otherwise using a thumbnail then refers to a file in the tree's folder instead of the folder actually on show. Paths should always match the displayed folder.

Right now both grdThumbs->PathOf and SelectedPath() build a picture's path as Folder() plus the record's name. Folder() probably reflects the shell tree's current folder. LoadThumbnails can be given any folder, though, and it already works out the real path it scans. A favourite or a script can load a folder the tree isn't pointing at, and then every path comes out wrong. The panel already has scanFolder_, which holds the path being scanned. So the fix is to build paths from scanFolder_ rather than the tree, and to treat that member as "the folder on show". I don't want to move the tree to match, because that would add navigation side effects just to get a path right.

There is an ordering problem. scanFolder_ is only set after the empty-folder and out-of-memory early returns, so on those paths it would keep the previous folder's value. I'll set it right after ClearThumbnails(), so it always names the folder the label reports, even when no grid records exist. With an empty grid, SelectedPath still returns empty because Selected() is negative. It's also worth checking that nothing else reads scanFolder_ assuming it is set only for a running scan. A test should load a folder different from the tree's and check that SelectedPath and PathOf return paths inside the loaded folder.